Loading textures on several threads at once can race inside the shared state that the toolkit sets up lazily. In this file, that state is the cached debug-output mute routines for the D3D8 retail and debug runtimes. Concurrent loads should be able to mute and unmute debug output without data races, and they should still find and call the same routines as before.

MuteDebugOutput keeps two plain function pointers, retailMute and debugMute, in an anonymous namespace. On first use, when both are null, it looks them up with FindMute for d3d8.dll and d3d8d.dll, writes them, and then calls whichever is non-null. Two threads reaching that first call together both read and write the same non-atomic globals, which is a data race. The toolkit used to be single-threaded by design, and that assumption is being dropped alongside this. The same kind of fix goes into the allocation-failure countdown and the halving dispatch slots.

I'm turning both pointers into std::atomic. Each call loads them once into locals with acquire, and if both are null it does the lookup and stores the results with release. After that it calls only through the locals, so one call never mixes values from two reads. A mutex or call_once would also work, but it isn't needed: racing threads find the same pointers, so a duplicate lookup is harmless. One edge case stays as it is: when neither module is loaded, both results are null and the lookup repeats on every call. A test should call MuteDebugOutput from several threads at once under a race detector and check that the mute still reaches whichever runtime is present.